Every bio sent to a simulated disk is handed to the disk's worker thread and served there. Image-backed disks also make one host read or write per page, so a multi-page bio costs several host calls. Tests and workloads that never pause, hold or delay a disk still pay for the thread handoff and the extra calls, and the completion never arrives in the submitter's own context. I want a per-disk switch, `standin_disk_set_direct`, under which an undisturbed bio ends before `submit_bio` returns. Pauses, holds, latency and ordering must keep working exactly as they do now. Image disks should also move a whole bio in one host call.

Today `simdisk_make_request` links each bio's `sim_request` onto the disk's list, or onto the hold list when a rule catches it, and wakes the worker on `sd->wq`. The worker later calls `serve`, which reaches `move_data`. That function walks the bio's vectors under `data_lock` and calls `backend->io` once per segment, advancing `pos` each time. For the image backend each call is a separate host `pread` or `pwrite`. So even a disk with nothing special going on costs a context switch per bio and a host call per page.

I'll add a `direct` field to `struct simdisk`, set under `sd->lock` by an exported `standin_disk_set_direct`. At submission, a predicate decides whether the bio may be served inline. It checks the following. The disk is direct. The request isn't `injected`. The disk isn't `paused`, `holding` or `gone`. `sd->head` is empty, so the bio can't overtake anything already queued. `latency_ns` reads zero. The caller also checks that the disk isn't stopping. Any of these means the bio could be delayed or reordered, so it takes the normal path, and a pause still holds direct bios in arrival order. Below 2.6.24 the predicate always refuses. There the completion arrives in pieces whose sizes come from the worker's seed, and serving inline would change that sequence.

When the bio does go inline, I bump `sd->queued` under the lock, drop the lock, free the `rq` and call `serve` directly. The `rq` was only needed to evaluate `injected`. Afterwards I decrement `queued` and wake `queued_wq`. Counting the bio in `queued` matters for teardown. Once the worker has exited, `simdisk_stop` must also wait for `queued` to reach zero, because a submitter may still be ending its bio outside the thread. Keeping a second counter or a flag just for inline bios would be the other option, but reusing `queued` means the existing waiters, such as `standin_disk_wait_queued`, see these bios too.

For the host calls, I'll give `simdisk_backend` an optional `iov` hook that takes an array of `host_iovec` pieces, their count and their total length. `move_data` collects the pieces in a stack array of `BIO_MAX_PAGES` entries. It uses the hook only when the backend has one and `bi_vcnt` fits in that array; otherwise it keeps the per-segment loop. In vectored mode `pos` stays at the bio's start, and a single `iov` call runs after the loop if no error came up and at least one piece was gathered. The image backend implements the hook with new host `preadv` and `pwritev` wrappers. A static assert checks that `host_iovec` matches the host `iovec` layout, so the array can be passed straight through. On a short transfer, such as an interrupted call or the end of a sparse file, it falls back to `imagedisk_io` piece by piece, so partial results need no special handling. The ram disk can stay on `io` for now.

One risk is that `serve` now runs in whatever context submits the bio. I'll probably need to check that nothing in it assumes it runs on the worker thread, beyond the seed already ruled out for old kernels.

The test should pin the contract down. On a direct disk, a one-page write has `calls == 1` and was ended by `current` by the time `submit_bio` returns, on 2.6.24 and later. After `standin_disk_pause`, a read still queues: `wait_queued` reports 1 and no completion has arrived. After resume, the read returns exactly the written page, which shows both ordering and the data path through the backend.